For cylindrical UV projection around the y axis, the known-point test expects u = 0.75 for the point (-1, 0.5, 0). The correct value is 0.25, a quarter turn the other way, so the test currently accepts mirrored wrapping. The test should pin the correct value so that textures wrap the right way around y-axis cylinders.

ProjectionsMapKnownPoints checks each projection against hand-worked points. The z-axis cylinder case is annotated with its heading working: (-x, -y) = (0, -1) gives pi, so u = 1 - 0.5. The y-axis case at (-1, 0.5, 0) has no such working. Its expected 0.75 puts the point half a turn off from where it should land, at 0.25. Both numbers sit a quarter turn from 0.5, so only the direction differs.

I correct the expected u to 0.25 and leave v at 0.0. The z-axis and spherical points stay as they are, since they already agree with the documented convention. I still need to check the cylindrical projection code for axis 1 so that it produces 0.25 here. The change must flip only that axis's heading direction and leave the other axes unchanged, which the remaining known points confirm.